The command-line options header pulls in the whole trader's-clock header just to describe the clock options. Every file that includes the options gets the clock machinery too. The options should stand on their own, and each file should include what it actually uses, with no change in behaviour.

The options header includes the clock header. This compare source file probably relies on clock declarations that reach it only through that header chain. Once the options header declares the clock options and the default server zone itself and stops including the clock header, that chain breaks. So this file has to include the clock header directly, and so does the options source, which checks the clock options against the command. I could keep the transitive include and skip the edits, but then the options header stays tied to clock code that it does not need. Anything else that compiled through the chain probably needs a look too.

While I am here I am rewrapping long lines to the wider line length now used across the compare sources. In this file that means joining the "max_drawdown_from" entry of the combination JSON onto one line. The ternary stays the same: it gives the peak date only when the curve fell and a peak exists, and null otherwise.

Beyond a clean build, a test should pin down that compare's JSON output is unchanged, including null for max_drawdown_from when there is no peak.